Every window's "the save failed" message is built by differently named helpers (MensajeGrabacionFallida, MensajeNoGrabado, MensajeFallaGrabacion) that do much the same job. Unify them under the existing MensajeFallaGrabacion name, with one shared rule for attaching the cause, so failure texts stay consistent.

Today the grid-plan saves, including the participation save in FrmPartCCostos::bt_Aceptar_Click, call MensajeGrabacionFallida. For an uncertain commit it returns r.error alone. Otherwise it builds "No se pudo grabar <que>; no se guardó ningún cambio." and appends the error after a blank line when there is one. The list windows call MensajeNoGrabado(kNoGrabado, causa), which probably does the same joining in its own copy. MensajeFallaGrabacion already exists for the exception case. So there are three names, and two places that decide how a cause is attached.

I will add a MensajeFallaGrabacion overload taking the not-saved sentence and the cause, placed next to the exception overload. It returns the sentence alone when the cause is empty. The plan-based version keeps its uncertain-commit shortcut and delegates the joining to it. Overloading instead of keeping separate names is safe because the exception and string parameters cannot be confused.

Every caller has to move to the new name. Here that means both branches: the InformaFilaCambiada one and the MsgLog one. The same goes for the RrHh grids, FrmEntradaMensual, the list windows, the header, and the existing test. Tests should check three things: an empty cause gives the bare sentence, a non-empty cause follows a blank line, and an uncertain commit yields only its own words.